UIComponent keeps its style state spread over several unrelated members. There is the StyleCollection itself, a separate map of style-link tokens, and the style change key, which is just the collection's own address. Every setter that overrides a style link has to erase from that map by hand, and resetStyle reaches into both structures. Pulling this state together (and doing the same for the anchor layout) would make the class smaller and make it harder to leave a stale link behind. Behaviour seen by callers must stay the same: getStyles, setStyle, resetStyle and stylesChanged keep working as they do today.

At present `styles` is a raw StyleCollection, and `styleLinks` maps a member or style key to a shared token. `setStyle<Target, Source>` creates that token and stores it, then uses it to scope a watch connection. The explicit setters (setBackgroundColor, setBorderColor, setPaintedFloat, setShadowSize, linkColor) each call `styleLinks.erase(&member)` so that the connection dies. Change notification uses `&styles` as its key, in markStyleChanged, setStyles, propagateStyles, setParent, propertiesChanged and stylesChanged.

My plan is to make `styles` an owning object, declared in the ComponentStyles header. It holds the collection, the link tokens and a stable change key. Through it, unlink, link and reset<T> replace the scattered map handling, and changeKey() replaces `&styles`. I considered keeping `&styles` as the key, since the member address would still be stable. Going through changeKey() is better because it decouples the key from the layout of the member. That means every site which marks or checks the key has to switch together. If the marker and the check in propertiesChanged use different keys, propagation silently stops. Direct collection uses such as `styles.empty()` and `styles.valueOf` become `getStyles()`, which now returns `styles.collection()`. The `anchors` member moves into AnchorLayout in the same way, and getAnchors forwards to it.

There is one edge case in reset<T>. It must still drop the link even when no explicit value exists, and it should only report true when clearing the explicit value actually changed something. That matches the old behaviour, where the erase ran unconditionally and markStyleChanged ran only on clearExplicit. Tests should pin three things. A linked style stops following its source after an explicit set. resetStyle restores inheritance and fires stylesChanged. Reparenting still propagates styles to children.